When a capture device is chosen by name, an endpoint whose friendly name happens to match the requested string can be picked ahead of a different endpoint whose exact identifier matches it, just because it comes earlier in the list. An exact identifier should always take priority, so users who pass an ID get that device.

Right now chooseCaptureEndpoint walks activeCaptureEndpoints() in one loop. For each endpoint it first compares endpoint.id to *deviceName and then compares the lowercased friendlyName to the lowercased request. So whichever endpoint comes first in enumeration order wins on either kind of match. If some earlier device's friendly name equals a string that is really another device's ID, the earlier device is returned. The priority is per entry, not over the whole list, and that is the bug.

The fix is to split this into two passes: a full scan for an exact id match, then a second scan for the case-insensitive friendly-name match. That makes ID-over-name precedence hold no matter where either endpoint sits. ID matching stays case-sensitive and name matching stays case-insensitive. A test should put a name-matching endpoint before an id-matching one and check that the ID match is returned. It should also check that a lone friendly-name match still resolves.